Undo in the content editing view leaves stale actions behind. When the view is destroyed, it clears its actions only from its own undo manager, even though inverses may also sit with the window's manager or another one. Typing and backspace runs also never end when the user moves the selection, so later keystrokes merge into an earlier run. Both need fixing so undo stays correct and never calls back into a dead view.

Today the destructor removes actions with `this` as target only from `m_ownUndoManager`. `endTypingRun` and `endBackspaceRun` are empty stubs here. `webViewDidChangeSelection` only posts the effective-operation-range notification when `m_settingTargetRange` is false. Inverses, though, go through `undoManager()`, which can be the window's manager, so other managers keep closures aimed at a dead view. I'll move teardown into one `removeUndoActionsFromEveryUndoManager`. It clears every manager the view registered with (checked through each manager's `lifetime()`, because a manager may be gone before the view), then its own manager and then the window's. The destructor and `resetLoadingState` both call it. The run ends now live in the new undo file, so the stubs go.

In the selection callback I end both runs only when the user moved the selection. The view moves it too, while inserting text, backspacing, or setting the target range, and those moves must keep the run open. That means checking `m_insertingTextOrBackspacing` alongside `m_settingTargetRange`. A test should confirm that a removed owner's payload is released and cannot be undone, and that a manager's lifetime expires when the manager is destroyed.